The test tables in the time-of-day tests list one case per line, so the small conversion tables run long and vertical. Please pack the cases into fewer lines, several per row, so the tables are quicker to scan. Keep every case value, the existing comment and the test behaviour exactly as they are.

Both case tables hold short brace-initialized records, one per line. The Eastern table in EasternToUtcAndBack has entries like {93000, false, 143000}, with a trailing comment on the 24:00:00 case noting it is kept, not wrapped. The offset table in OffsetConversionsCarryMinutesAndWrapHours has six {gmt, offset, local} triples. Spread one per line, they take up more room than their content needs. This is layout only: the arrays, their order and the loops that check est_to_gmt and gmt_to_tz stay as they are.

I will put the Eastern cases two per row, leaving {0, true, 40000} alone on the last row. The 24:00:00 comment has to stay on the row that ends with {190000, false, 240000} so it still describes that case. The offset triples fit three per row. The trailing commas stay. No new test is needed. The current tests should pass unchanged, since no values move and only whitespace changes.